The records list and records export commands each repeat the same steps: open the record store for the current options, run the query, and turn a failure into the right exit status after reporting it. The two copies can drift apart, so one command might end up failing differently from the other. Both commands should share one way of reading records. Their behaviour, messages and exit codes must stay exactly as they are today.

Today runRecordsList and runRecordsExport each build a RecordStore and call openForRecords. If that returns a code, they return it; the reason has presumably been reported inside, but that still needs a look. Then they call queryTable. On error they report the message and return exit_status::usage. I want one helper in the anonymous namespace, next to queryTable, that does all of this and returns Expected<Table>. The failure has to carry the exit status, so I return an Error whose code is the status. For an open failure the message is empty, because it was already reported. For a query failure I keep the message and use exit_status::usage. Each caller then just returns table.error().code. I could have had openForRecords and queryTable return the status through an out-parameter. Expected is already the return type of queryTable, though, so reusing its error code keeps the callers short.

In runRecordsExport the format and file checks still run before the store is opened, so a bad argument fails before any store access, as it does now. The helper's comment should make clear that the error has already been reported, so callers don't report it twice. A test should check that a store that will not open and a bad query each give the same exit code and message as before, for both list and export.